The C++ sources and tests don't follow one layout. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Braced initializer lists come both with and without inner spaces, and trailing comments are padded into columns. The whole tree should follow one formatting convention so that future edits produce diffs with only real changes, without any change in behaviour.

In the capabilities test, the second argument of the first EXPECT_EQ in ParseCapEff is aligned under the opening parenthesis. In CapgetAgreesWithProcStatus, the range-for over SysPtrace, DacReadSearch and NetAdmin sits on one long line. So does the EXPECT_EQ with its streamed capName message. Other tests in the project use the same aligned style, tight initializer lists like QStringList{...}, and comments padded into columns. I'm applying the convention everywhere: continuation lines get a fixed indent instead of parenthesis alignment, braced lists get inner spaces, long lines break before the limit, and trailing comments get a single space. The enum comments in the capabilities header and the route comments in the local-identity test lose their padding for this reason.

I only touch whitespace and line breaks. Token order, literals and test logic stay exactly as they are. Where a byte-string literal made of several adjacent pieces needs a break, I keep the split at the same place, so the concatenated value and the escape sequences after it don't change. There's nothing new to test here. The current suite should still build and pass unchanged, and that shows the reformat kept behaviour intact. Files that aren't covered here probably need the same pass, so they need a look.